The left pane of the explorer window, the PC side, is an empty shell. The folder tree and the file list show nothing, and F5 has nothing to read again. Users can't browse their computer, open or delete a local file, or pick an image to convert from that pane. The pane should show the computer's places: computer, home, desktop and the file system. Selecting a folder should list its files. The list's context menu should open, delete and convert files, and read errors should be reported clearly with the file's name.

Today the frame builds two bare QTreeWidgets with fixed column widths, and RefreshTree is a stub. The real tree and list are separate classes. They are driven through the command routing, and this header holds the explorer's command and string ids. So the new behaviour needs ids here before the list can answer its context-menu commands or the tree can label its places.

The list's context menu needs three local commands: open the selected file, delete the selected files, and convert an image file. The list's own comments tie them to 32794 and 32776. I'm placing each of the three in the gaps of the existing command numbering (32776, 32794, 32803) so no existing id or its handler has to move. The strings get their own block starting at 6100. The tree's four places come first. The file errors, where %1 stands for the file, follow at 6110, split by cause: generic, not found, bad path, access denied, sharing violation and hard I/O. A single message would leave the user guessing why a delete or open failed.

The numbers must match the resource side. The string table probably needs the texts in German and English, and the menu needs to use the same command ids. That still needs a look. A test should check that each id resolves to a non-empty string in both languages. It should also check that a failed delete shows the message for its cause with the file's name filled in.